At start-up the main window sets up the HTTP library, which loads the system's network and security libraries even when the program never talks to the web service. Set-up should wait until the first request or download actually needs it. It should happen once, hold up if two transfers start together, and clean-up at exit should still work whether or not any transfer ever ran.

Right now `InitHttpLibrary` calls `curl_global_init(CURL_GLOBAL_ALL)` every time it is called, and `CleanupHttpLibrary` calls `curl_global_cleanup` with no check that set-up ever happened. The main window calls `InitHttpLibrary` in `FinishStartUp`, so every run pays the cost of loading the network and security libraries. I can take that call out and have `CHttpClient::Post` and `CHttpClient::Download` set the library up themselves just before `curl_easy_init`. Once transfers do this, two of them can start on different threads, and calling the global init over and over is not what I want. So I'll keep a flag that says the library is ready, guard it and both calls with a mutex, and have init return true at once when the flag is already set. If the init fails, the flag stays false and the next transfer tries again. Cleanup returns early if the library was never set up, which covers a session that sent nothing.

When set-up fails, `Post` returns `CURLE_FAILED_INIT` and `Download` returns `kDownloadNoHandle`, the same codes they already give when `curl_easy_init` fails. The header comment needs rewording to describe the new behaviour. The exit path that calls `CleanupHttpLibrary` probably stays as it is, but I still need to check it. Tests should check three things: repeated or concurrent init calls succeed and leave the flag set, cleanup without any prior init does nothing, and a transfer after cleanup sets the library up again.